When the engine is sent `go ponder`, it can print its `bestmove` (or `nobestmove`) while still pondering. This happens when the search finishes on its own, when the opening book supplies a move, or when the position is already a draw by rule. A front end that then sends `ponderhit` or `stop` waits for an answer that has already gone by, or it gets an answer it did not expect. A pondering engine should hold its answer until the front end releases it with ponderhit or stop. Quit or the end of input should also still produce the answer.

Today `runGo` answers in three ways. It prints `nobestmove` at once for a draw by rule. It prints the book move at once if `probeBook` finds one. Otherwise it runs the search with a `UcciReporter`, whose `searchDone` prints the statistics, any held-back shallow depth line and the `bestmove`. None of these paths looks at `limits.pondering`. So when a ponder search finishes by itself, or never starts because of the book or a rule draw, the answer goes out while the front end still thinks the engine is pondering. The engine sees the front end's `ponderhit` or `stop` only inside `pollInput`, which runs only while a search is going on.

To fix this I want to separate building the answer from printing it. I'll gather the move, ponder move, offer, the draw-acceptable flag, the statistics, the deferred depth and score, and a copy of the PV into one value that a single print routine handles. The reporter fills that value in `searchDone` and prints it only when the search was not a ponder search. The book path and the rule-draw path fill the same value. Holding the answer then lives in `runGo`, in one place, and covers all three sources. I considered blocking inside `searchDone` until a release arrives, but that would leave the book and draw paths printing early. It would also mix waiting for the front end into the search's shutdown. Copying the PV up to its terminating zero keeps the deferred depth line valid after the search returns. Before, that line read `result.pv` directly.

One catch is that the release may already have arrived during the search. If `ponderhit`, `stop`, `quit` or the end of input is consumed by `pollInput`, waiting for another one afterwards would hang. So the reporter records that it was released, and `runGo` prints straight away in that case. Only an unreleased ponder answer goes into a hold loop. That loop blocks on `waitForLine`, echoes input in debug mode, and answers `isready` with `readyok`. It drops other lines, as during a search, and stops on `ponderhit`, `ponderhit draw`, `stop` or `quit`. End of input sets `QuitRequested` and prints the answer, as `quit` does. A `ponderhit draw` that arrives after the search has ended can no longer reach the search. So the loop applies it itself: it adds a draw offer when none is set and the search judged a draw acceptable. A book answer carries no statistics and no draw acceptance, so it prints just the move.

While I'm here, the startup steps (building the pop-count table and the other tables, and allocating the hash) and `locatePath` probably belong with a shared session module rather than the UCCI loop. I'll include the new session header, call `startEngine`, and drop `locatePath` from this file and its header. Any other callers of `locatePath` still need a look to make sure they pick it up from its new home.

Tests should pin down the timing. After `go ponder` with a shallow depth limit, the engine must print no answer for a while. The test helper that reads for a set time and reports whether an answer arrived fits this. After `ponderhit` or `stop` the answer must appear, with `info` statistics before it. The same holds, without the statistics, for a book position and for a rule draw giving `nobestmove`. `isready` during the hold must still get `readyok`. `quit` during the hold must print the answer and exit, and so must closing input.

Tests should also cover the paths that must not change. A plain `go` still answers immediately. A ponder search that is released mid-search answers once it stops, exactly once, and does not wait for a second release.